Credential masking still lets passwords through in two cases. A word can hold two URLs, and normalising the first may have decoded an encoded "/" in the second's password, so "u:123/x@h" looks like a host and port followed by a path; the second URL's "@" then goes unmasked. Also, once a word holds any URL, an address like "u:pw@h" pasted after an encoded blank ("%20") in its query is never hidden. Both should be masked. This matters more now that TOML errors, libcurl error text and super peer messages are passed through masking.

Today `userinfo_start` walks the scheme colons of the word and treats each URL the same way. A URL with exactly two slashes, a "/?#" before the "@", and a host and port in front of that holds the "@" in its path, and the loop moves on to the next URL. Every other URL owns the "@". The trouble is a second URL whose password has lost its "%2F": "u:123" passes `is_host_port`, so that URL is skipped too. Because `any_url` was already set, the function returns npos and the password shows. The early npos also skips the address check entirely, so "u:pw@h" behind a "%20" in a query is never masked.

My fix is to give the host-and-port test only to the first URL. I will set `any_url` after that URL has declined the "@", and let any later URL with `any_url` true own it at once. A later URL's authority tells us nothing about where its user information ends. I also considered making `is_host_port` stricter, but a decoded password can look like any valid host and port, so that would not close the gap. After the loop I keep the address scan, but it stops at an encoded blank: if the three characters before the cursor, still inside the word, are "%20", the address begins right after them. When a URL declined the "@" and no "%20" was found, I still return npos. Otherwise the usual ":" test decides. The "%20" stop also applies in words with no URL, so a ":" before the blank no longer counts. That seems right, since the blank separates values. The header comment on `mask_credentials` needs the same wording.

Tests should cover these cases: a first URL with a path "@" followed by a second URL whose password is "123/x"; "https://h/p?q=%20u:pw@h" masked up to the "@"; "https://h/p?q=%20user@h" left as it is; and "https://h/p/a@b" left alone. Masking an already masked text should stay unchanged.